Edits made in the "Add / edit directional light sources" dialog do not reliably reach the undo history. When I add a light with the New button and then type new values into the colour boxes, the undo menu should behave as it does elsewhere. Each box I type into should count as one undo step, undone in reverse order, whether I typed one key or several. After that, undoing the addition should remove the light, and Undo should then be disabled. Without this, typing in that dialog leaves Undo unable to restore earlier light values cleanly.

The undo recorder works by noticing when the scene has changed and recording a step named after whatever last set its name. The name comes from a tracked button's click (through MainWindowButtonName or the window title) or from Named. The recorder finds out that the scene changed mostly at the redraw that ends a command. The light dialog stores its line-edit boxes on every key without redrawing. So key-driven changes there are probably never noticed at the right moment, and they end up merged into some later step or missed.

I don't want to teach the light dialog about the recorder, and I don't want to add a redraw to it just for undo. My plan is to make the recorder look for changes on its own. I'll install it as an application-wide event filter and call Due on KeyPress, KeyRelease and MouseButtonRelease, always passing the event on. I'll also call Due from Named and from the tracked buttons' click handlers, so a change made by a click is looked at as soon as the name is set. Checking after a key doesn't break the grouping. I expect the existing focus-moved handling, FocusMoved, to still be what ends one box's step and starts the next, so that every key in the red box becomes a single step. That is worth confirming while writing the test. The filter goes in ConnectUndoToMainForm next to TrackButtons.

Edge cases: keys pressed while nothing has changed must not make empty steps, so Due has to stay a no-op when the scene is unchanged. Its existing behaviour there needs a check. Selecting all the text and then typing replaces the old value, so the stored value should match exactly what was typed.

The test fixture also has to call ConnectLightsToMainForm so the light menu item works. The test should open BuildSzeneAddLight, click NewLight, and check that the undo text reads "Undo Add / edit directional light sources". It then types "120" into Inp0 and "45" into Inp1, running Idle after each key. The first undo should restore only green, the second only red, and the third should remove the light and leave Undo disabled.